The task-process tests cover starting, stopping and the systemd unit, but nothing checks the actual purpose of the template's agent: running the import in the task's own process. We need an end-to-end test showing that a finished transcript placed in the log folder (the folder the server reads from the machine registry) is picked up when the task is told to import, leaves the folder, and turns into exactly one document in the log database carrying the transcript's GUID, with no importer errors logged. Without it, regressions in the import path go unnoticed.

The task-process test fixture already starts the task, sends it console commands with tell, waits on statistics with waitForStat, counts log lines with count, and reads back through m_rApi. Each existing test exercises lifecycle behavior. None of them writes a log file or looks into the log database, so the import path, which is the agent's reason to exist, goes untested end to end. The importer finds its input through the LogFileFolderPath value under SOFTWARE\Parlantis\Server in the machine registry. In this environment that registry is a file, so the test has to seed it before it starts the task. I will use win::FileRegistry over m_dir / "machine/registry.reg" together with a win::CapturingDebugOutput, and write the value with win::Registry::WriteStringValue. That path probably matches where the task's runtime looks, but I still need to confirm it in the fixture setup.

For input I will write one complete single-part transcript named prl5_<guid>_single.xml. It holds the v5 header, a file element with the GUID and part 0, one im message, and a log element with complete="true", so the importer treats it as finished rather than in progress. The file uses CRLF line endings, as real logs do. After tell("import") I wait for Parlantis.Import.Queue.Singles.Total to reach "1". That statistic is the importer's own signal that it handled the single, and it is a better sync point than polling the filesystem. I expect waitForStat relies on the StatQuery operation now being added to INotesApi, which returns a statistic as decimal text. I then assert that no "Parlantis: Importer error: " line appeared, and I stream log() on failure so a broken run shows its cause.

I check the database only after quit(pid), so the task has closed its handles and any pending update is complete before the test opens kDefaultDatabase itself. The checks are that the source file no longer exists, that exactly one NOTE_CLASS_DOCUMENT note is present, and that its GUID item equals the GUID in the file name. Requiring exactly one document also catches a double import. The test does not assert on message content, because that depends on the document layout. I close the note and the database explicitly.

The new test sits in its own reopened nparlantis::testing anonymous namespace after the existing tests. The win/DebugOutput.h and win/Registry.h includes have to be added. Beyond that, the fixture helpers already cover what the test needs.